Updating the applications' print settings for a new page size runs in one go: construct, findFiles(), apply(pageSize), destroy. Done from the window, that blocks the interface while `find` walks the whole home directory. The update should run while the event loop keeps going. Requests made in a row must end with the files in the last requested state, and quitting must not leave an update half done.

Today AppPrintSettingsUpdater only supports a synchronous run: findFiles() lists the home directory with `find`, and then apply(pageSize) edits the matching files. The class already holds a pending byte buffer and a searching flag, so the search is probably driven by a process whose output is collected as it arrives. That gives me a base for an asynchronous path. I want a static updateInBackground(pageSize) that the window calls. It takes the home directory right away, so a missing HOME with no fallback still ends the process with status 1 at the moment of the request, not later. Making the existing instance API async for every caller is the other option, but it would break the by-hand sequence, which I keep and document.

Runs must not overlap, because two runs editing the same files could interleave. So I queue them. A request that arrives while a run is under way waits for it to finish, and only the latest request made in the meantime is kept, since it leaves the files as all the skipped ones would. A separate helper, AppPrintSettingsRuns, owns this queue and needs friend access to the private state. finishPendingUpdates() blocks until the current run and any waiting one are done, and it should probably be hooked to application quit. updatesPending() exposes the queue state. Tests should pin down ordering, the collapsing of requests to the last one asked, draining on quit, and the immediate exit when there is no home directory.